Loading and saving very large files in the memo uses far more memory than the text needs. On load, the whole decoded text exists as several full-size copies at once before the lines are built. On save, every line is converted through a temporary string, and the output buffer grows by repeated reallocation. Big files therefore hit memory limits or stall. Loading and saving should keep peak memory close to the raw bytes plus the text plus the lines. The resulting lines, line breaks and encoded bytes must stay exactly as they are today.

In `ReadLines`, `iw::DecodeText` yields a `std::u16string`. The code then converts it with `iw::FromU16` into a whole-text QString and clears the decoded buffer. It hands that QString to `memo::SplitLinesAnyBreak`, which builds a QStringList of pieces, and only then fills the `TLineRec` vector through `Prepare`. At the peak, the byte array, the whole-text copies, the piece list and the line records can all be alive together. I want to drop the two middle stages. I'll scan the decoded `char16_t` buffer directly, and each time I meet `\r` or `\n` I'll cut that span out through a `u16string_view` and convert only the slice. A `\r` followed by `\n` counts as one break.

Edge cases need care, because the old split function defined them and I'm replacing it. Text that ends in a break must not get an extra empty line, so I'll take the tail only when `Start < Text.size()`. Empty input gives no lines, and consecutive breaks give empty lines. A lone `\r` at the very end must not read past the buffer. I still need to confirm that `SplitLinesAnyBreak` behaved the same on a trailing break and on empty input. If it didn't, line counts would quietly shift.

On the save side, `EncodedText` calls `iw::ToU16` per line, creating a temporary for each, and appends without reserving. I'll add up the line lengths plus one break each, reserve that total, and append each QString's UTF-16 data straight in. The encoding step after that is unchanged. Tests should round-trip mixed `\r\n`, `\r` and `\n` input, with and without a trailing break, plus empty text. Each should check both the line count and the re-encoded bytes.